The integrator's per-step distance check is too slow on large molecules. It takes a square root for every atom, and the contact search then works out the same distances again. The check should be cheaper but must keep the same nearest-atom and overlap results. It also must not allocate per trajectory.

Right now the distance check walks every atom and takes a sqrt for each centre distance. It keeps the running minimum clearance and breaks into contact_search at the first overlap. contact_search then works out dx, dy, dz and d2 again for every atom after i. I want to move the scan into a shared clearance routine. That routine should work on squared distances, skip far atoms using a per-molecule radius, and write each atom's squared distance into a buffer. contact_search can then read those distances instead of computing them again. The buffer needs a home that lasts across trajectories, and TrajectoryScratch is already per-thread and reused. So I'm adding an N-sized d2 array with its own prepare_atoms and renaming prepare to prepare_charges, since the two now size different things.

Scratch is already passed into the entry functions, but LoopField doesn't use it. So the integrator constructor has to take scratch directly, and every call site changes, including the energy test. prepare_atoms only grows the buffer, and it does nothing when N ≤ 0. A test should check that nearest-atom indices, d_near and the overlap choice match the old scan.